Verifying checksums on files that are already in the page cache is slower than it should be. The verifier falls clearly behind simply reading the same files with cat, so summing the data, not reading it, sets the pace. The checksum is a 32-bit ones' complement sum of big-endian words, and it should run fast enough that the verifier keeps up with the disk from a warm cache, on any host byte order. The result must stay bit-for-bit identical for every length, alignment and starting sum.

Right now fits_sum_bytes walks the buffer one 32-bit word at a time. It builds each word from its four bytes in big-endian order, which the compiler turns into a load and a byte swap, and adds it into a 64-bit partial. Every 2^30 words it adds that partial into a 64-bit total and folds the high half back into the low half as the end-around carry. This is correct, but it handles one word per step with a dependent 64-bit add, so it does not vectorize well. From a warm cache it is this loop that holds the verifier back.

A word's value is its first byte times 2^24, its second times 2^16, its third times 2^8, plus its last. So I can sum the bytes at each of the four places on their own and apply the weights once at the end. That turns the work into plain byte additions. I use 16-byte chunks seen as eight 16-bit lanes, with the even and odd bytes of each lane kept in separate accumulators. I would rather use GCC's vector_size extension than hand-written SSE or NEON intrinsics. The compiler emits vector code for whatever target it builds for, with no per-architecture paths to maintain. Unrolling the scalar loop would not remove the byte swap or the wide adds. The bytes are read with memcpy, so unaligned buffers are fine. The mask and the shift by 8 pick different halves of each lane depending on __BYTE_ORDER__, so "first" always means the byte that comes first in memory.

The bounds need care. A lane gains at most 255 per step, so I cap each inner pass at 256 steps and then empty the lanes into the 64-bit place totals. Lane j covers bytes 2j and 2j+1 of the chunk, which are places 0 and 1 of a word for even j and places 2 and 3 for odd j. Any bytes in a run beyond the last full 16 go through a scalar loop into place[at % 4]. Bytes beyond the last whole word are still ignored, as before. Within a run of 2^30 words each place total is below 2^38, so the weighted part stays under 2^63. I fold the part to 32 bits plus carries before adding it to total, which keeps total small whatever it held before.

Alongside this, the reader's chunk size drops from about 4 MiB to 91 blocks of 2880 bytes, about 256 KiB. That way the bytes a read copies are still in the processor's cache when they are summed. Other callers of fits_sum_bytes probably need nothing, but that still needs a look.

A test should compare against a plain word-by-word reference sum. It should cover lengths that are not multiples of 16 or of 4, misaligned start pointers, and a nonzero starting sum that carries. It also needs a run of all-0xff bytes longer than 256 × 16 bytes, so the lanes reach their cap and must not wrap. If possible it should run on a big-endian host as well.